When the user copies something and presses the lookup hot key a moment later, the clipboard notice for their own copy can arrive late, after the hot key. The engine then looks up that earlier text instead of the selection. It should wait for the selection's copy.

Today, HotKeyPressed arms a lookup by setting LaunchFromClipboard, a deadline and a saved clipboard, then sends the copy keystroke. Any ClipboardChanged before the deadline, after the settle wait, reads the clipboard into LookupText. A notice for a copy the user made just before the hot key is handled the same way as the copy we asked for, so stale text gets looked up. Comparing the text itself would not work, because the user may have copied the very selection. A timing window only guesses. The clipboard sequence number reliably says whether anything has changed since the keystroke was sent.

So I record GetClipboardSequenceNumber in a new CopySequence member when the hot key arms the lookup. In ClipboardChanged I ignore the notice if the number is still the same, and I keep waiting. The header gains the member. A zero number means the system will not report it, so that case falls back to the old behaviour. The test should show that a late notice with no new copy leaves LookupText empty and keeps LaunchFromClipboard true, and that the real copy afterwards is taken.